In the BSD socket stack, the peer-name and local-name lookups are two identical copies of the same address-reading code. The only difference is which system call fills in the address. Any fix to how the family, port or IP is decoded then has to be made twice and can drift between the two. I want a single implementation behind both, with their behaviour unchanged for callers.

Today SockPeerName and SockLocalName each zero a sockaddr_in and set the length to its size. Each then calls getpeername or getsockname through CheckSocketResult, sets VFamily from sin_family and VPort from ntohs of sin_port, and converts sin_addr to text with AddressToText. Apart from the call, the bodies are identical. I'll move that body into one private helper. It takes the name function as a plain function pointer with the int, sockaddr*, socklen_t* signature that getpeername and getsockname both have, and the two public overrides just pass one or the other. A plain pointer is enough because nothing captures state, so a std::function or template buys nothing. A bool flag would hide which call is made at the call site.

The header needs the helper declared in a private section between the public overrides, and <sys/socket.h> included so sockaddr and socklen_t are known there. The behaviour has to stay the same: the buffer is still only IPv4-sized, errors still go through CheckSocketResult, and the decoding is unchanged. A test should pin down that on a connected loopback pair, the local name of one end matches the peer name of the other in IP and port. It should also check that the two names of the same socket differ in port.